When `get` copies a file out of the database and meets a bad page, it should fail with a clear message naming the file, and the file handle must still be closed. Reads of damaged pages are moving from short counts to a thrown exception. A truncated database file should also be reported as a missing page, not a generic read failure.

In GetFile the read loop sits in a try block that catches only CliError, and volume.FileClose(handle) runs after it. Once the volume's FileRead throws FileDamaged, that exception would skip the close and reach the user as raw engine text with no friendly wording. So I catch FileDamaged in the same try, which keeps the close path. Catching it further up would lose both the close and the path being shown. FileDamaged leaves its page code in LastError, so VolumeFailure(db, Msg::ReadFailed, path.Show()) already picks the matching message. I append EngineDetail(e.what()) so the page number is kept too.

VolumeFailure today sends kShortHeaderRead and kShortDataRead to the fallback, which reads only "reading %1 from the database failed". I map both to a new PageCut message saying the database file ends before the page and no copy was made. That needs a Msg entry and its text in the message table. Tests should check `get` on a truncated database (PageCut wording) and on a checksum-damaged page (PageDamaged wording). They should also confirm the handle is closed in both cases.